Today the tool sends once and then waits for answers, so there is no way to probe a peer repeatedly the way ping does. Users want to send a number of rounds at a fixed interval. Each answer should be tied to the round it belongs to, and the run should end with one summary line giving loss and round-trip times. That makes the tool usable for measuring reliability and latency, not just reachability.

Right now TSettings holds the parsed options, such as Match and MatchGiven, and PlanRun turns them into a TRunPlan that nothing downstream asks the settings about again. A send run is Waiting only when WaitMs is above 0. That flag decides whether answers are shown, interrupts are caught and the output writer is ready. Adding rounds means carrying two new values through this path: a round count (-n) and an interval in milliseconds (-i, default 1000). The count is an int32_t in the settings and a uint32_t in the plan, because the option parser already rejects anything below 1 or above limits::kMaxRounds.

Rounds take time even when no wait is given, so Waiting must also be true whenever Rounds is above 0. Otherwise the answers between rounds would be dropped silently. I keep 0 to mean one send with no rounds, so existing runs behave the same. On the reporting side, each counted answer records its round and its time measured from that round's send. A test should pin down that five rounds with one unanswered give five send lines, four answers, and exactly one final line reading "Rounds: 5 sent, 4 answered, 20.0% loss" followed by the rtt figures. It should cover both UDP and TCP. A second test should check the round numbers and timings in the JSON output.